The compound store's tests no longer describe how it should behave. A freed chain should land on the free list so that an interruption mid-free never leaves the on-disk list pointing into a sector still in use. Growing a chain should never link to a sector that is not yet written and counted in the file header. The container's lock should be named after its path, and a path too long for the system to accept as a lock name should be refused with the system's own error. The tests need to state all of this, and the cases that relied on the old free-list order need updating.

Today `FreeSectors` walks the chain from its end backward, grouping consecutive ids into runs. Each run goes on the front of the list, so the freed chain ends up in chain order: the first sector freed is the next one allocated, and the chain's last sector links to the old head. The test `FreedChainKeepsItsOrderOnTheFreeList` pins that down. For the chain 5 → 9 → 12 → 13 over a list holding 3, it expects a head of 5 and allocations in the order 5, 9, 12, 13, 3.

I want each sector in turn to become the free head. Walking forward, each sector is stamped with the one freed before it (or the old head) as its next. The file header, naming the final head, is written once, after all the stamping. If that is interrupted, the sectors are stamped free but unlisted, and a scan can list them again. The list on disk never leads into a live sector. The cost is that the freed chain sits on the list in reverse: head 13, then 12, 9, 5, 3, and allocation returns them in that order. The renamed test states this. I also want a second round freeing 5, 9, 12 onto an empty list, expecting 12 → 9 → 5 → 0. That pins down the terminator and a chain that ends on an empty list. Freed sectors still carry `kFreeSequence`, and sector 13 keeps its used count of 10. The run of 12 and 13 checks that runs of consecutive ids are still handled correctly under the forward walk.

The reversal touches other tests. In `RewrittenFileGetsItsSectorsBackInARow`, the damaged free sector has to be picked by its position in the reversed list, not by index 5 of the old chain. The damage case in the other file becomes simpler: e.jpg now starts in the file's last sector naturally, so the manual sector move can go and a check that `chain[0]` is the last sector takes its place.

The new `AppendSector` handles growing a chain. It allocates a sector whose header carries `sequence + 1`, then sets `header.next` and writes the current sector's header, then advances `current`, `sequence` and `header`. Ordering is what matters here. If the link were written first and the run interrupted, it could point into a sector that is neither written nor counted. The test records every write through `OnWrite`, labelling writes at offset 0 as the header, writes at the first sector as the link, and anything else as new. It requires the last write to be the link. It also checks that `sequence` becomes 1, that the new sector's header has sequence 1, that the caller's header is reset to sequence 1 with no next, and that `CollectChain` returns both sectors.

For the lock, the name is the path with each `\` turned into `-`, so the kit's container gives "C:-x-Photos.vkd". A name of 261 characters or more must be refused before anything is opened. The test builds a 260-character path. The trailing `?` it appends apparently does not count toward the name; I still need to check how the store strips it. The test expects the 260-character path to construct, and one more character to throw. The refusal must be a plain `Exception` with the message "Invalid Mutex Identifier", not an `ECompoundError`, so the test fails if a container error is caught there.

I also need to check that the waiting lock removed from the store source has a home elsewhere, and that `Mutex().Name()` exposes the name the test reads.